When MCP servers are applied, each agent config file gets read and parsed twice: once while planning, and again when the servers are merged into it. The merge should reuse what planning already read, as long as the file has not changed since.

Today plan_target reads the agent's config table through read_config_table, and later merge_servers_into_agent_file reads and parses the same file again from scratch. I want planning to keep the file it read, shared by the missing and drifted items of that file, so the merge can start from it. The risk is that the file is edited or replaced between plan and apply. Merging into stale content would silently drop that edit. So I need a cheap way to tell that the file is unchanged.

In the io header I'm adding a stamp made of device, inode, size, mtime and ctime in nanoseconds, with equality. I'm also adding a read_file overload that fstat's the same descriptor it reads, so the stamp matches the bytes that were read, and a file_stamp that stats the path with links followed. Comparing stamps catches replacement through the inode, rewrites through size and mtime, and touches through ctime. Hashing the content instead would mean reading the file again anyway, which is what I'm trying to avoid.

unchanged_since probably builds on file_stamp. It still needs a look for the case where the file is missing: a planned read of an absent file should only count as unchanged while the file stays absent. The single-argument read_file stays as it is.

Tests should check three things. An untouched file merges from the cached read. A file rewritten between plan and apply gets re-read and its new content is kept. A missing stamp or a toml/json mismatch falls back to a fresh read.